Anyone who can reach the program's socket can open a connection and send nothing, and while it stays open the program stops hearing later starts and Ctrl+Q no longer ends it. A silent or slow connection must not hold up the program, and messages should stay short.

The class listens on socketPath(), the "orvella-radio.sock" file in folder_, and hands each message to the onMessage callback given to listen(). The test I am adding says a connection that stays open without sending anything must not keep the program from hearing the next start or from quitting on Ctrl+Q. So the listener probably reads each connection with no time limit and no cap on size. I will give each connection a deadline, kDeadlineMs at 2000 ms, after which it is dropped. I will also cap what is delivered at kMaxMessage, 255 bytes. Both limits go in the header as constants so tests can refer to them.

Pulling the message out of the raw bytes becomes a static function, messageFrom(string_view). It keeps the text up to the first line end, drops a trailing carriage return, and cuts the result to kMaxMessage bytes. Edge cases are a message with no line end, a "\r\n" ending, and input longer than the cap. Unit tests should pin those down. The new program test pins down that Ctrl+Q still ends the program while a silent connection stays open. The listener code itself still needs a look so that it reads within the deadline and calls messageFrom.